When the health story service answers "200 OK" but the narrative is empty or only whitespace, the Ask panel treats that as a new story. The story the person was reading disappears, an empty narrative is written to the patient's cache in its place, and nothing says what happened. A reply without a story should not count as a story. Whatever was shown and cached before should stay, with its original "last updated" date. The panel should say "No new story came back. Try again later." If no story existed yet, there should still be none.

Today `HealthStoryController::generate()` takes any successful reply as the new story. It sets the story, saves it with `HealthStory::saveCached` for the patient it was asked for, and clears the generating state. The existing concurrent-generate test relies on this. It injects a delayed 200 reply whose body is an empty narrative, then checks that both `controller.story()->narrative` and `HealthStory::loadCached(m_alex)->narrative` are empty strings. So the current behaviour is pinned down by a test, and that test has to change with the behaviour.

The cause is that there is no check between "the request succeeded" and "we have a story". I want to put the check in the controller, not in the panel widget. The controller owns the story, the cache write and `errorMessage()`, so the panel gets the right text and the right "Last updated" date without extra logic. The check should trim before testing for emptiness, so a narrative of spaces, a newline and a tab is refused like an empty one. When it is refused, the controller leaves the story and the cache untouched, sets `errorMessage()` to "No new story came back. Try again later.", and clears `isGenerating()` as it does for any other finished attempt.

Edge cases follow from that. With an earlier story cached, both `story()` and `loadCached` must still equal that exact `HealthStory`, `generatedAt` included, so the date does not move. With no earlier story, both must stay `std::nullopt` rather than become an empty story. The concurrent test can no longer use an empty body to make a slow reply. It needs a delay that still yields a real narrative, which is what `ScreenTestKit::delayed(storyPath, 300)` should provide. It can then assert no error, a narrative starting with "## The health story of Alex", and still exactly two requests to the story path.

I'll add a data-driven controller test covering three rows: an earlier story with an empty reply, an earlier story with a blank reply, and no story with an empty reply. Each row injects the body as a fault on the story path, runs `generate()` through `AwaitTask`, and checks four things: the story, the cache, the exact error message, and that the controller is not generating. The panel test adds the visible side. After a refresh returns an empty narrative, the error label shows the message, `healthStoryLastUpdated` still reads "Last updated" with the cached date, and the narrative still contains "Kept". Since I'm touching this fixture, I'll also replace the repeated sign-in plus raw `/patients/listAll` call with `SignedInSession::signInForPatientIDs()`. The other Ask fixtures are switched to that helper as well, and it lets me drop the `QJsonArray` include.

I still need to look at whether any other caller relies on an empty narrative being accepted. That could be a first-run path that shows a placeholder when the cached narrative is empty.